The inertia-identification page tests break now that the page no longer talks to the drive synchronously. They click Servo On/Off, release a run button or send the stop-timer message, and then immediately check register 0x080C writes, the run state, the poll timer, the servo button text and the message boxes. Those results now arrive only after the drive has answered, so the checks race and fail or flake. The tests should wait until the page has finished its drive work before asserting, so they stay deterministic and keep guarding the real behaviour.

Today the fixture's Release only sends UM_BUTTON_RELEASED, and ServoOn only clicks the servo button before asserting the text reads "Servo Off". Several tests do the same inline. They click the button or send UM_STOP_TIMER, then at once expect the last 0x080C value to be 0x41, RunState to be 0, kPollTimer to have stopped, or a specific box text. That worked while the write happened inside the handler. The jog page now posts its register writes onto m_run's queue, and switch-on/off and stopping probably go through the same worker on the inertia page. So when the click returns, the write and the UI follow-up may not have happened yet.

I want one way to wait, not a PumpUntil tailored to each assertion. The pages expose IsDriveWorkDone, and the parameterised safety test already builds a Settle on it: pump until the work is done, then process events once so queued UI callbacks such as the button text or a box also land. A single processEvents would not be enough, because the work runs off the UI thread. Waiting on each expected value would scatter timeouts and hide which step was slow. So I call a Settle(page.get()) after each action that finishes drive work.

Release gets the Settle built in, because every release means a stop write the tests check right after. Press stays as it is. A hold keeps the motor running with keep-alive writes that never settle, and the tests already poll for the 0x21 or 0x11 command after pressing. The explicit servo clicks and the UM_STOP_TIMER send each get a Settle before their expectations.

The edge cases still have to hold. When the drive is not ready there must be no writes, and the box must show IDS_NewInertiaIdentifyDlg_19. When servo-off is refused with 0x26, the box must carry "0x0004", the button must stay "Servo Off" and RunState must stay 1. Settle must return promptly when nothing was queued. The tests should pin the final state after settling, not the instant of the write.